The release manifest check does not protect the files the Launcher keeps for itself. A launch file can be named so that, once installed, it overwrites one of the Launcher's own files. The duplicate-name check also only ignores letter case, so two slots whose names differ only by "\" versus "/" or by trailing dots or blanks are accepted, even though Windows treats them as the same file. Release building should reject both cases with a clear problem message. Otherwise a bad manifest ships and breaks clients in ways that are hard to diagnose.

Right now ReadManifest calls CheckName. CheckName converts the UTF-8 name to GBK into wireName and reports names that are unrepresentable or unsafe, but it returns nothing. ReadManifest then builds a duplicate key by lowercasing ASCII letters in wireName and inserts it into `names`. That key differs from Windows' own notion of identity in two ways. The separators "\\" and "/" are kept distinct, and trailing dots and blanks of each path part are not dropped. So "Data/a.dll" and "data\\A.dll." look like two files to the check but are one on disk. Nothing compares a name against the files the Launcher owns.

The Launcher side probably already has the rules I need in common/launcher_own_files.h. I want to use them rather than write a second copy in the release tool. LauncherOwnFileReason(wireName, slot) should give a reason string, or null, saying that a name clashes with something the Launcher keeps. I am passing the slot because slot 0 is legitimately Launcher.exe. NextOwnNamePart splits a GBK name into parts the same way the Launcher does. I need to confirm it drops the trailing dots and blanks and folds ASCII case, as the new key's comment assumes. I build WindowsNameKey by joining those parts with "\\", so the duplicate check and the own-file check agree with the Launcher by construction.

Both checks only make sense for a name that is already valid. wireName is empty when GBK conversion fails, and an unsafe name may not split cleanly. So CheckName now returns false when it reports a problem. A slot-0 name that is not Launcher.exe, or a name that hits an own file, also clears `named`. When `named` is false I skip the own-file check and use an empty key, which the existing `!key.empty()` guard already skips. That way one bad name yields one problem, not a cascade of "used by another slot" messages. The part buffer is kOwnNamePartSize; I stop splitting when NextOwnNamePart returns false.

Tests should cover these cases. Two slots differing only by separator, trailing dot, trailing blank, or case must be reported as used by another slot. A launch file named like one of the Launcher's own files must be rejected with the reason text. Slot 0 named Launcher.exe must still pass. A non-GBK name must produce only the GBK problem.